When a file cannot be opened, our error messages say only "Cannot open output file <path>" and similar. They never give the operating system's reason, such as a missing directory or denied access. Users can't tell why it failed. The messages should name the path and also give the reason after a colon.

Today CFileUtil::WriteWholeFile throws "Cannot open output file " + sFile when CFile::Open fails, and the system's error code is dropped. The same happens in the key-line reader and writer, the executable writer, the input-file reader, pkg creation and the blob registry's OpenFile. I plan to add a ": " and the system's reason to each of these messages. Where something runs between the failing call and the throw, such as GetFileStatus in WriteKeyLine or releasing the mutex in OpenFile, I capture the code with GetLastSystemError first, because that later call could overwrite it. In OpenFile the failure can also be the blob rejecting the bytes, not a system call. So I clear the last error beforehand and use e.what() when no code is set.

For this file's test, the real error from a missing directory differs by platform. I inject the "Open" failure with code 2 and build the expected text from SystemErrorReason(2). That way the test pins down both the format and the path, whatever the platform's wording.